On a bare X display with no compositor, such as a kiosk, a message box leaves its pixels on the window under it. The next, smaller box then appears among leftover pieces of the previous one. The window should be clean once a box closes. Also, stderr lines from the window code always say "orvi" even when the capture tool is running. They should carry the running program's name.

Right now GLWindow has SwapBuffers, but no method that clears the window and shows it. Nothing redraws the window after an SDL message box closes, so on an uncomposited X server the covered area keeps the box's image until the show draws again. I'm giving GLWindow a method that clears the color buffer and swaps, so the message-box code can call it right after the box returns and then pump events so the clear reaches the display before any next box. The method does nothing if there is no window, no context, or if SDL_GL_GetCurrentContext isn't our glContext. A box can come up before creation finishes or after Destroy, and a GL call against the wrong or missing context would be wrong. Clearing to black is enough here; re-running the frame callback from inside the message path would be riskier.

Separately, OpenFailed and the SDL_GL_LoadLibrary failure path hard-code "orvi:" in their stderr lines. They should use the shared g_programName so the capture tool's output names itself. A test should check that ShowCleared is a no-op with no window or a foreign current context, and that the stderr prefix follows g_programName.